Today the renderer writes each row of palette indices by turning every index into a colour, in pieces, and handing those colours to the surface. An image-backed surface then converts each of those colours to its own pixel format again, for every pixel of every row. Rows should instead be written straight from the palette indices, so that a surface can convert the palette once. The pixels that come out must not change: clipping at the edges stays the same, and a palette change between rows must take effect.

PutPoints checks DrawingCanvas and then fills a local array of 256 colours with ColourAt(indices[...]) for each piece of the row. It passes each piece to SetRowPixels, and for a packed 32-bit ImageSurface that converts every colour to a QRgb again. The palette is fixed for a whole row and usually for many rows, so all of that per-pixel conversion repeats the same work. I will give Surface a virtual SetRowIndices that takes the indices and the palette. Its default body does the same piece-by-piece lookup that PutPoints does now, so other surfaces behave exactly as before, and PutPoints becomes a single call that passes PaletteColours. ImageSurface overrides it. For packed images it keeps the last palette and its QRgb table, rebuilds the table only when the palette differs, clips with RowSpanOnSurface and writes scanLine entries directly. Other formats, mono probably among them, fall back to the base version.

The risk is a stale cache or a clipping mistake, so the test compares SetRowIndices against SetRowPixels on twin 6×3 surfaces. It does this for both colour and mono. The row is 8 wide and starts at x = -1, so it runs past both edges, and y runs from -1 to 3 so that rows above and below the surface are dropped as well. After each row the test changes palette entries 3 and 200, which makes a stale table show up as a mismatch. For colour it also checks pixel (1, 2) directly, because a comparison between the two images alone would miss a shared mistake there. I also need an include of <array> in the Surface header and in the test.